Several of the test-support and MPRIS sources contain lines longer than the project's configured line length, so they do not match what the formatter produces and show up as noise whenever anyone reformats them. This file, the test client for the MPRIS service, has long statements in its constructor, its property setter and its PropertiesChanged handler. I want these sources brought into line with the formatter's output, with behaviour left exactly as it is, so that later edits produce clean, reviewable changes.

The constructor of MprisClient sets _connected from one expression: bus.isConnected() && a connect for PropertiesChanged && a connect for Seeked. set() returns either an empty QString or the error name and message in one long ternary. _on_properties_changed has a long signature and a long insert call that turns QDBusArgument values into maps. All of these work. They are simply wider than the column limit, so the file differs from what the formatter writes. The same is true in the companion files: the MPRIS service, the client header, the MPRIS test and the media-key test.

I will run the project's formatter, probably clang-format with the existing configuration, over these files and not wrap lines by hand. That way the result matches the formatter byte for byte and stays stable on the next run. Raising the limit would also make the check pass, but it would leave the wide lines in place, which is what I want to get rid of. The wrapping is the formatter's choice. For example, _connected = goes on a line of its own, followed by the && chain. The ternary in set() breaks before ? and before :. The media-key test rows holding Cyrillic strings break earlier than their visible width suggests, probably because the limit counts bytes. In wait_status the lambda argument stays on a line with the property name, and from moves to a line of its own. In the service file I will also reword one comment, but no code there changes meaning.

The main thing to check is that nothing changes semantically. The connects must still short-circuit in the same order. The ternary must keep the same branches. The insert must still choose between to_map and the raw value. Reading each wrapped statement against the old one is enough, and the existing test suite should pass untouched. What pins this down is running the formatter again in check mode and confirming it reports no differences for these files.